Every file that turns scenario keys into settings (payment, care/telecollection, faults, and the main key table) carries its own copy of the same little readers: trimming blanks, a bounded whole number, a number of seconds, one of two words, a `\xHH` byte string. Each also declares its own reader type and key record. The copies have begun to drift in wording and in whether blanks are trimmed. I want the readers and the key record shared once, so every key family reads and reports errors the same way and new keys cost less to add.

In this care-keys file there is a private `Lecteur` alias, a local `SansBlancs` that trims spaces and tabs, and three readers written out by hand. `Entier` trims the value, runs `LireEntierStrict`, checks it against a minimum and maximum, and writes the French message "un nombre entier de … à … attendu". The `pause` key has its own lambda that calls `LireNombre`, rejects non-finite values, values below 0 and values above 600, and stores a double. `tc.rapport` trims and accepts only "oui" or "non". The payment, faults and main-key files hold near-identical copies. Each family also exposes its own key struct (`CleSoins`, `ClePaiement`, `ClePerturbation`, a local `Cle`).

The cause is plain duplication. Each family grew its own helpers because no shared home existed, and the copies have already diverged. The fault readers do not trim blanks where the others do. The pause bound is 600 here and 3600 for `faute.ecart`. I want one key record, `CleScenario`, and one `Lecteur` type, so `ClesSoins` returns `std::vector<CleScenario>`. Beside them go shared readers: `LireEntier(texte, min, max, champ)`, `LireSecondes(texte, max, champ)`, `LireDeux(texte, oui, non, champ)` and `LireOctets(texte, champ)`. Each returns an optional error message and writes through the reference only on success. `SansBlancs` also moves to the shared text header, which changes from `link/Texte.h` to `base/Texte.h`.

The code itself suggests another route: a single generic `Entier` template over a member pointer of any struct. But the member pointers point into different sub-structs (`s.soins`, `s.paiement`, `s.fautes`, or `Scenario` itself). Small value-level functions that take a target reference fit all of them without template tricks. The per-family `Entier` wrappers stay as thin lambdas, and each caller keeps deciding whether to trim. The fault readers stay untrimmed, as before, so their behaviour does not change.

Edge cases need care. The error texts must stay word for word: "un nombre entier de X à Y attendu", "un nombre de secondes de 0 à N attendu", and "oui ou non attendu", built from the two words. The non-finite check must survive inside `LireSecondes`. That matters because `<cmath>` is no longer included in the callers. Writing only on success keeps a bad value from changing the scenario. The faults `Entier` used to check only the upper bound and rely on `LireEntierStrict` to refuse negatives. Passing 0 as the minimum states that openly.

Beyond this file, the headers for the three key families need to return `CleScenario`. The main key table must build one list from them. Includes need adjusting: this file now needs `simulator/Scenario.h` and still `LectureScenario.h`. Tests should pin down that each care key gives the same error text as before for out-of-range, non-numeric, infinite and wrong-word input. They should check that surrounding blanks are accepted for `tc.*` integers and `tc.rapport`. They should check that `pause` accepts 600 and refuses values above it, and that a rejected value leaves the previous setting unchanged.